The score sheet looks wrong whenever the window is zoomed. Its column icons are painted once at their fixed 100 % size, so at other zoom levels they come out too small or blurry next to everything else. The sheet's gradient background is also drawn once for the sheet's initial size, so it no longer fills the panel properly once the sheet is scaled. The sheet should look right at any zoom and follow zoom changes while the game is running, as the other panels are being made to.

Right now the SheetWidget constructor builds a gradient pixmap with PanelGradient for its starting size and installs it through SetBackgroundPicture. The same constructor gives each column icon a pixmap from pictures::ColumnIcon(c) once, at the default size. Nothing refreshes either of them when the zoom changes, so both stay stuck at their 100 % rendering. The other panels (help, network, hot list, game-server wait) are moving to SetGradientBackground with just the corner colour, which probably draws the gradient to fit whatever size the widget has. I'll use that here as well rather than rebuilding a pixmap on every resize.

For the icons I'll follow the DiceBoard pattern. I'll add an ApplyZoom method that asks pictures::ColumnIcon for each column at Zoom::Scaled(pictures::kColumnIconSize) and sets the result on icons_[c]. The constructor will call it at the end, once the icons exist, and I'll drop the one-off setPixmap so the icons have a single source. ApplyZoom needs a declaration in the header. It also still needs to be called from wherever the zoom change is handed out, and I need to check that.

The icons' geometry still comes from TwipRect with G::kIconSize, so whatever scales that geometry has to agree with kColumnIconSize. A test should build the sheet at a non-100 % zoom and check that the columnIcon_N pixmaps have the scaled size. It should then change the zoom, call ApplyZoom, and check that the size follows.